The process test that checks PATH lookup without shell fallback makes two scratch directories under /tmp with mkdtemp and cleans them up by hand at the very end. If an ASSERT fails partway through, the test returns early and leaves both directories and their files behind. Other test programs each build and clear their own temporary directories in their own ways. The aim is to give each scratch directory a lifetime tied to its scope, so cleanup happens on every exit path.

Right now ProgramIsLookedUpInPathWithoutShellFallback fills two char arrays with "/tmp/ept-denied-XXXXXX" and "/tmp/ept-noheader-XXXXXX" and passes them to mkdtemp. It creates an empty file named after the test program in each, with mode 0600 in one and 0700 in the other. Only after restoring the working directory and PATH does it unlink the two files and rmdir the directories. Any ASSERT failing between creation and that cleanup returns from the test function, so the directories are left behind. The shared test support header now has a TempDir that makes a directory with MakeTempDir and removes it whole with RemoveTree in its destructor. I'll use it here, as the profile test already does, instead of putting the cleanup in a scope guard of my own.

I keep "/tmp" as the base so the paths stay the same as before, rather than following TMPDIR. Path() is empty when the directory can't be made, so the ASSERT_TRUE checks both paths are non-empty. I bind const references named denied and noHeader so the rest of the test changes little, and the file paths become simple string concatenation. The explicit unlink and rmdir calls go away because RemoveTree removes the files as well. One thing to check is that the restores of the working directory and PATH still run at the end as before: TempDir only handles the directories, not those. The test's assertions stay the same, and what it should keep pinning down is the PATH lookup behaviour, not the cleanup.